The bulk-add dialogs, both for sites and for profile rows, cap pasted text at the ordinary multi-line box limit. A long list gets cut short, so some rows are silently lost. Bulk-add boxes should accept a much larger paste so the whole list arrives.

Right now text_box builds a multi-line box named by the caller and always caps it at TEXT_BOX_MAX_CHARS, which is 20000. That cap suits fields whose content is stored as one value. The bulk-add dialogs use the same helper, though, and their text is parsed line by line into many entries. With a large list, the cut-off removes the trailing rows and the user gets no sign that it happened. The header notes that entries cut a paste to fit, and the text box probably does the same, but that is still worth checking.

I don't want to raise the limit for every text box. Instead I'll give text_box an optional max_chars parameter that defaults to TEXT_BOX_MAX_CHARS, so existing callers keep their current behaviour. I'll also add a separate constant of 4 MiB characters for bulk pastes. BulkAddDialog and ProfileBulkAddDialog then pass it explicitly. The implementation has to use max_chars wherever it applies the limit. A test should check that a bulk box accepts a paste longer than 20000 characters in full, and that a plain text_box still stops at 20000.